Exporting to KML today writes only the photos as points. The georeferenced overview map itself stays out, so Google Earth shows the points with no plan under them. The KML export should be able to include the map, laid on the ground beneath the photos. The user should be asked whether to include it, and should be told that the map file has to travel with the KML.

Today GisExportCommand::Run takes the host, the calibration and the format. It refuses an ungeoreferenced map and then writes the photos through GeoPhotoExport::Write. It knows nothing about the map file or its size, so it can never produce a ground overlay. Only the caller knows those: the main form has the map's path and size. I'll add an optional GeoPhotoExport::Plan parameter that defaults to nullopt. That keeps the GeoJSON menu entry and any other callers unchanged. The KML entry passes a plan only when a map is loaded.

Inside Run I only ask for KML with a plan. The answer is Yes, No or Cancel. The question text names the map's native path, because the KML refers to it by its place on this computer. Cancel aborts, and Yes forwards the plan to Write. The command-line renderer needs a matching option. Tests should pin down that GeoJSON ignores the plan and that declining yields plain KML.